Append only picks up the roster file's fields. A character brought in by Append loses the bio, subplots and powers it has in the details and powers files, while Open gives the whole character. A save that was stopped halfway can also leave files from two different saves, and Open or Append may read them as one set. Append should bring in whole characters, exactly as Open does. Both should read the files of one save only, never a mix.

Right now openSaveSet reads the roster through readRoster with slot 0, then fills in the characters from the details and powers files. readForAppend just returns readRoster's result, so AppendResult is a bare RosterFileResult carrying roster fields only. I want to pull the body of openSaveSet into a readSaveSet(path, firstSlot) in the anonymous namespace. openSaveSet then calls it with 0, and readForAppend calls it with firstSlot. The bound on slots left stays in the roster read, where firstSlot already goes. In the header, AppendResult becomes OpenResult, so the window's Append path has to handle LoadedSaveSet and its detailsProblem. That caller still needs a look.

readRoster is the one entry point both paths share, so I'll have it call SaveSetFiles::finishInterruptedSave on the roster, details and powers names before reading. An interrupted save then gets completed or dropped before anything is read. Tests should rename appendTakesRosterFieldsOnly so it checks that whole characters come through on Append, including a details or powers file that can't be read. They should also cover a killed save being finished on the next open.